The TLS handler reads its handshake and write timeouts straight from environment variables when it is constructed. Each component also repeats its own default and bounds for these values. Tests that need a short timeout have to set and unset process environment variables around construction, which is fragile and leaks state between tests. The handler should take its timeouts from a settings object passed in by the caller, with defaults and limits kept in one place.

Right now the pub_ssl_handler_t constructor calls setting_number on TOKENBRIDGE_HANDSHAKE_TIMEOUT_MS and TOKENBRIDGE_WRITE_TIMEOUT_MS. The defaults are the class constants default_handshake_timeout_ms and default_write_timeout_ms, and the upper bound is a file-local max_timeout_ms of one day. The socket stream does the same for TOKENBRIDGE_MAX_CONNECTIONS. Because of this, the tests set an environment variable, construct the server, and then unset it. The settings module now has a table with each name, default and bound, so these per-call fallbacks and limits are duplicated. They could also drift from that table.

I'll give the constructor a const settings_t& argument that defaults to settings_t(). Then existing callers that pass only a data handler keep compiling. The two fields come from settings.number with setting_id::handshake_timeout_ms and setting_id::write_timeout_ms. That means the class constants and max_timeout_ms can go, and the header has to include pub_settings.h. I still need to check that nothing else uses those constants. I also need to confirm that a default-constructed settings_t gives the table defaults and that the intended environment handling lives in settings_t. The test helpers should forward a settings object. The handshake and write limit tests should build it with settings_with and no longer touch the environment. They should pin down that the given value, not the default, decides when a silent or non-reading peer is dropped.